When a DTE carries an identificacion.version later than the program knows, the mailer prints it with the newest field names and says nothing about it. The run log should mention each such type and version once per run, so operators learn that the program is out of date. The note should not repeat for every document.

In DispatchRun::draftPdf I parse the JSON DTE, check the generation code and hand it to m_parts.renderer.draftDtePdf. Document now works out its generation from tipoDte and version. When the version is later than any the program knows, newerVersionNote() returns a sentence such as "DTE 01 (...) version 3 is later than this program knows: printed as version 2". For any other version it returns an empty string. Nothing in the dispatch run writes that note anywhere yet, so an out-of-date install prints quietly under the newest names.

I add a small noteNewerVersion helper and call it after the generation check and before rendering. That way a document that fails the check never logs a version note. The helper skips empty notes. It also keeps a QSet<QString> m_versionNotes on the run, so one type and version is logged once however many documents carry it. The note text carries both the type and the version, so I use it directly as the key instead of building a separate (type, version) pair. The declaration and the member go in the header. The set belongs to the run, so a later run logs the same note again, which is what "once a run" means. A test should mail two documents of one type with the same too-new version and expect a single log line prefixed "sendDTEbyMail=> ". It should also expect no line for a known version.